The run settings live in the engine area, next to the session machinery. They include the exercise kind, key, clef, drill pitches, question count, verdicts and setup errors. That is the practice vocabulary that the panel, sheet, history and benchmarks all share, and it should have a home of its own. The wanted result is that every caller, tests and benchmarks included, reaches it under that practice name, and that behaviour stays exactly as it is today.

This benchmark builds a weak-spot drill from a recorded history. It includes "engine/RunSettings.h" and fills an engine::RunSettings with engine::ExerciseKind::WeakSpots, key 0 and engine::ClefSetting::Treble. The same types are also used by the generation tests, the practice-run UI test and the MIDI session tests. Those tests also use ERunSetupError, ScoredQuestion, Verdict, questionCountOf, keepsScores and scoreModeOf. These types describe what a practice run is, not how the engine drives it, so I am moving them into a practice namespace with their own header. Keeping engine aliases would save edits, but it would leave two names for the same thing, so I will change every caller instead.

Here that means including "practice/RunSettings.h" and writing practice:: on the three names. Nothing else in the benchmark changes: the candidate loop over 53..88 and the history records stay as they are. engine::PracticeChoice probably stays in the engine, with runSettings() now returning the practice type. A check is that everything builds with no leftover engine:: spellings, and that the existing tests still pass unchanged apart from the qualified names.